The what-if report over a long range is slow when the archive sits on a database server. Asking about a year means fetching every minute of that year. Today each minute comes back as several separate text values, and the server is also told to return them in time order. Both the reading and the ordering cost more than the actual work. The wanted outcome is that `whatIf` gives exactly the same nights for the same limits, but answers a year's question from a server much faster. The year-sized benchmark should also measure the query on an archive in a realistic, settled state.

Right now `Archive::whatIf` selects three columns per minute: `t`, `span`, and one integer that already folds the three judgements into bits 1, 2 and 4. That integer covers whether the minute is permitted under the proposed limits, whether the sun is below `kAstronomicalNight`, and whether `safe_unattended` is positive. The query ends in ORDER BY t, and the loop builds a `WhatIfMinute` from each row. Over a year from a server, two costs dominate. Every value arrives as text and has to be parsed on the client, so three values per row means three parses. The ORDER BY also makes the server either sort the whole range or walk its index, which probably costs more than shipping the answer.

I'll carry the same idea as the judgement bits one step further and pack the whole minute into one 64-bit number. That number is `(t * kSpanLimit + span) * 8 + judgements`, with `kSpanLimit` at 4096. Because the time is the highest part, sorting the packed numbers is the same as sorting by time. So I can drop ORDER BY, read one value per row, and sort on the client only when `std::is_sorted` says the rows did not already arrive in order. Decoding is `p / 8` to get time and span, then division and remainder by `kSpanLimit`, with the low three bits giving the flags. I prefer this to keeping separate columns without the ORDER BY, because that would still cost three parses per row and would need a sort on a struct rather than on plain integers.

There are some edge cases. A span at or above 4096 cannot fit, so the SQL clamps it to 4095. The spans I expect, a minute, five, or ten, are well below that, but the clamp keeps a strange row from spilling into the time field. The product `t * 32768` has to stay inside 64 bits, which it comfortably does for any realistic timestamp. A negative `t` would break the division-based decode, so I should confirm that times in `minutes` are never negative. Rows that share a `t` would be ordered by span and then by judgement, which should not matter to `zaq::whatIf`, but I'll check that.

For the benchmark, a year-old archive has long been vacuumed, so the year fixture should run VACUUM ANALYZE on the server after `fillYear`. Otherwise the query timings include the cost of a freshly bulk-loaded table and mislead. A test should pin down a few things. The nights must match the old behaviour for the same limits. Minutes handed back out of order must still come out in time order. Each flag bit and the span must round-trip exactly, and an oversized span must clamp to 4095 without disturbing `t`.